Most slots of the KsString rows in the type table, current and legacy, are still unbuilt. Both rows should be complete except for index evaluation, with the legacy row's differences kept. Reloading strings in a database read loop should also avoid needless reallocation.

Today StringType(legacy) builds both string rows from ClassSlots<KsString> and SetClassMemorySlots. It sizes them with KsSizeWord(sizeof(KsString), false) and only patches isNull, setNull and getValue for the legacy case. The slot listing therefore still reports many KsString slots as pending. I want the string rows to come from the string module itself, the way other types take their slots from their own slot headers. So I plan a row builder there that fills an Unbuilt descriptor sized as Variable(kStringSize) and takes the legacy flag. It must keep what the legacy row differs in: no null value (NeverNull, no setNull), NoGetValue and no generator. The local StringType helper then goes away, and gLegacyString uses the same builder.

The test should pin down the pending list exactly. Filtered on " KsString.", it should hold only "current KsString.EvalAndBound" and "legacy KsString.EvalAndBound". The primitive checks that follow stay as they are. Separately, AssignUnits frees and reallocates on every load. In a read loop I can reuse the buffer when count is above zero, a buffer exists, the needed size equals byteSize and the character width matches. For wide widths the format must also need no byte swap. In that case I copy the units and zero the terminator. Zero counts and swapped wide formats keep the full path.